Drawing zone owners and reach costs in row stripes across workers spends too much time on segments that cannot touch the stripe being drawn. For each stripe, every segment of every line still goes through the full add-segment path before the row check finds nothing to do. The per-point loop is also slower than it needs to be, because the values it reads keep being reloaded from memory. The wanted outcome is the same fields, produced faster. Far segments should cost next to nothing per stripe, and the inner loop should do only the work it must.

Right now add_line in ZoneOwnerField calls add_segment for every consecutive pair of points, or once with the single point for a one-point line, and always passes the stripe's whole row range. add_segment then calls lattice_.for_each_point_near, which works out rows_near itself and returns if the range is empty. So a segment far from the stripe still costs a call chain before it is rejected. rows_near is also out of line in the lattice's source file, so it is an opaque call. ZoneCostField::add_reached_line has the same shape.

My plan is to make rows_near inline in the header and move the row check up into the line loops. A small local lambda in add_line takes the two indices, asks rows_near for the near rows within the stripe, and calls add_segment only if first < end. add_segment and for_each_point_near then take those rows as already narrowed and non-empty, and for_each_point_near no longer computes them. I could keep the check inside for_each_point_near as well, but that computes it twice. So I drop it there and state the precondition at the private add_segment declarations. The one-point line goes through the same helper with (0, 0).

The second cost is in the visit lambda. It captures everything by reference, so owner, reach2 and columns live in the caller's frame. update stores owners through owner_, so the compiler must assume those stores may change owner and reload it for every point. I capture them by copy, along with this, and do the same for the floats in the cost field's lambda. The cost field should get the same treatment. A test should check that the owner and cost fields are unchanged across stripe counts, including one-point lines and segments lying exactly at the reach's row boundary.